Veltrane can list a Windows Recycle Bin, pairing each `$R` data entry with its `$I` record. Under Wine, though, the bin is a freedesktop.org trash: a folder holding `files` and `info`, where each item's record is `info\<name>.trashinfo`. Today nothing there is recognised, so a Recycle Bin wipe cannot find that bin's items or their records. I want that trash listed the same way. Each file should come with its record, and a record whose file is gone should count as an item too. A wipe should take every item's data and its record, data first, so nothing of a deleted file is left behind.

Right now `ListRecycleBinFolder` handles only the Windows layout. It walks one bin folder and pairs `$R<rest>` with `$I<rest>` through `RecycleBinEntryKind`. There is nothing for the freedesktop.org trash that Wine uses. Callers also have no single way to get from a data path to its record, or to turn a list of items into the ordered paths a wipe needs. The new `--recycle-bin` command line path, for example, needs `RecycledItemPaths` to build `options.paths`.

For the trash I list two folders, `files` and `info`. A small helper in the anonymous namespace lists the names in each one. It reuses `BinSearch`, skips `.` and `..`, and keeps only names that pass `IsPlainEntryName`. A missing folder counts as empty, so `kErrorFileNotFound` or `kErrorPathNotFound` on the first find is success. A listing that stops early with anything other than `kErrorNoMoreFiles` is a failure. That is the same rule the Windows listing follows: a bin that cannot be read to its end is never reported as an empty bin. I sort the data names and keep the records in a `std::map` with a taken flag. For each data name I look up `<name>.trashinfo` exactly. Records left unpaired become items of their own, with an empty `dataPath`, in map order. Two files that share an original name, such as `a.txt` and `a.txt-3f32`, each still get their own record, because matching works on the stored name and not on anything inside the record.

`RecycledItemOf` goes from a data path to its item. A `$R` name gets the `$I` sibling. A name under a folder whose last component folds to `files` gets `..\info\<name>.trashinfo`. Anything else gets no record. I use `FoldAscii` so that a differently cased `Files` still matches. `RecycledItemPaths` puts each item's data before its record and skips empty parts. The data goes first so the record still points at anything that has not yet been wiped.

The tests should cover several things. The trash listing should produce pairs plus orphan records in a stable order. `RecycledItemOf` should give the right record in both layouts and none for a plain file. Path flattening should skip empty parts. And wiping every path a Windows bin listing produces should remove those pairs and the deleted folder's contents. It should leave `desktop.ini`, another user's bin and files outside the bin untouched.